Holding a key while the key capture dialog is listening can finish the capture by accident. On X11, a held key repeats as a release and a press that carry the same timestamp, and the repeat is not always flagged. The dialog takes that second press as a fresh press. Such a pair should be treated as a repeat and ignored, so the dialog keeps listening. A genuine later press should still be captured as usual.

The dialog already drops events flagged as auto-repeat, and the existing autoRepeatIsNeverHeard test covers that case. What it doesn't handle is the unflagged X11 form. There, a held key produces a KeyRelease immediately followed by a KeyPress for the same key, both stamped with the same time. A release and a press at one moment can't come from a real finger. So I want the dialog to remember the timestamp of the last release, and when a press arrives with that same timestamp it should count as a repeat and be ignored. I'd rather compare exact timestamps than use a small time window. A window would need a tolerance I'd have to pick, and it could swallow a quick genuine re-press.

The test should send a Ctrl+K release and press with one timestamp, built from native scan code 37 + 8, and check that the dialog is still listening. It should then send a release at 1100 and a press at 1400, and check that the combination is ctrl with key 0x0E. That proves a later distinct press is captured. I still need to look at where the press handler reads the native scan code and the release handling, so the remembered release time is kept per event and doesn't disturb modifier display.